When a script names a registry key with one trailing backslash, such as "Software\Trail\", the registry creates and opens it as "Software\Trail". The uninstaller reads that key from the log as spelled and judges it as something else. As a result it may treat the installation's own key wrongly, refuse it, or leave it behind. It should judge and remove the key by its plain name.

Today ReadRootAndKey in remove.exe reads the root and key fields of a log line straight into `root` and `entry->key`. It keeps the key exactly as the log spells it, and the log keeps the script's spelling. A key with a trailing "\" then reaches places::PlaceOfKey and the later comparisons in that form. The registry itself would read it without the separator. So the same key can be judged differently depending on whether the script wrote the backslash.

The shared places module now gains DropTrailingSeparator, which setup and mkinstall check also use. I call it on `entry->key` right after the fields are read, so every later check sees the plain name, and the log itself stays untouched. It drops only a single trailing separator. It leaves a doubled "\\" alone, because that spelling reads differently, and it leaves a lone "\" alone. The shared tests cover those cases. Still to check: any remove.exe test with a trailing-separator key should expect it to be judged as its plain name.